The edit history hands its internal Qt undo stack to every caller. The window, the session and the tests all listen to stack signals directly. As a result, each owner needs a hand-written destructor that disconnects before the stack empties itself. The history should offer its own change notification and queries, so callers stop reaching into the stack.

Today the main window connects to History().Steps() with QUndoStack::indexChanged to refresh the file-version panel after an undo of a reload. It also needs a destructor that disconnects from that stack. The reason is written in the destructor's comment: the stack reports as it empties, and that happens after the panels are gone. DocumentSession has the same workaround for its disk-state handler. Both are fragile, because any new listener must remember the same disconnect. The root cause is that callers depend on the stack's own teardown signals.

I'll have EditHistory expose a Changed signal, plus CanUndo, UndoText and Count for the tests. Callers then connect to the history rather than the stack. Once nothing outside the history listens to the stack, the window's destructor can go back to the default and the QUndoStack include can be dropped. The command wiring, the session, the recovery keeper and the tests all move over at the same time. Probably Changed must not fire during the history's destruction. A test should check that the version panel still updates after undoing a reload, and that closing the window does not crash.